The application hands out its five main screens through a lookup that takes a bare number from 1 to 5. Callers and tests write things like "screen 3" or "screen 5", so a reader has to remember which number means Remaining and which means Settings, and any other number quietly yields null. I want screens asked for by a named identity, so each call says which screen it means and the compiler rejects a wrong one. The tests should use the names as well. While touching these files, their include order and line wrapping should match the project's formatter.

Right now `Application::Screen(int k)` returns `screens_[k]` when `k` is between 1 and 5 inclusive and null otherwise. `HideAllScreens` walks `k` from 1 to 5 through that lookup. In the application test, `Screen(3)` is compared against `Remaining()` and `Screen(5)` against `Settings()`, and the settings screen is reached through `Screen(5)` both for the visibility check on `Options()` and for the snapshot grab. Each of those numbers carries meaning that lives only in the reader's head. A typo such as `Screen(6)` compiles and gives null, and the test would then fail far from its cause.

The cause is that the screen's identity is a plain integer. I'm adding a `ScreenId` enumeration with `kRecord`, `kMedicines`, `kRemaining`, `kWeekly` and `kSettings`, plus a `kScreens` sequence to iterate over. I'm not just adding named integer constants next to the existing signature. An `int` parameter would still take any number, and the compile-time check is the point of the change. With the enum, `Screen` can also switch on the id and return the matching member pointer (`record_screen_`, `medicine_screen_` and the rest) directly, instead of indexing an array by position. A trailing `return nullptr` after the switch covers a value outside the listed members. `HideAllScreens` iterates `kScreens` and keeps its null check.

One spot in the test really is numeric. The navigation test presses `Button(k)` for `k` in 2, 4, 3, 5, 1. For every `j` from 1 to 5 it checks that screen `j` is visible exactly when `j == k`, and that button `j` is 900 twips tall if selected and 660 otherwise. The buttons are still addressed by index there, so I pair them with screens by casting, `static_cast<ScreenId>(j)`. That only works if the enumerator values line up with the button numbering 1 through 5. I'll make sure the enum is defined that way; a zero-based enum would silently shift every pairing. Named ids go everywhere else, which is most call sites. The settings screen's `objectName` stays "Form5", and that check is left alone.

Other callers of `Screen` elsewhere in the project still need a look, since anything passing an int will stop compiling. That is the point, but every such site has to be converted. The application source, which defines the lookup, changes along with the test.

Because these files are being edited anyway, I'm running the formatter over them. In the application test that means sorting includes: the Qt widgets includes move up, the project headers go in alphabetical path order, and `sys/resource.h` sits with the system headers. It also wraps an over-long `addRow` chain for the write-protected case. The same pass touches the application source's include order and notice-building call, and reflows long lines in the alarm popup and event panel tests. None of it changes behaviour.

As for what the tests should pin down, the navigation test must keep asserting that pressing button `k` shows only screen `k` and resizes the buttons. That proves the enum-to-button correspondence holds. The remaining and settings tests must still see `Screen(ScreenId::kRemaining)` equal to `Remaining()` and `Screen(ScreenId::kSettings)` equal to `Settings()`, which confirms the switch wires each id to the right member. Visibility of the alarm options within the settings screen, and the optional settings snapshot, should behave as before.